Block reads never check the CRC stored in a block's trailer, so a block whose bytes are damaged goes by unnoticed. Every block read should verify its CRC, without dropping its bytes, and report the mismatch to whoever reads it. Because every read pays for this check, the CRC has to be fast.

Today pst_header_crc runs zlib's crc32. Because zlib inverts the CRC before and after and this CRC does neither, the function inverts around the call. It also feeds the data in chunks of at most 0x40000000 bytes, since zlib takes a uInt length. That was fine for the header and for pages. Once every block read also computes its CRC, though, the speed of the CRC counts. libdeflate_crc32 computes the same CRC-32 with the same inversions. It folds with carry-less multiplies where the processor has them, and it takes a size_t length, so the chunking loop can go. The body reduces to inverting crc, calling libdeflate_crc32, and inverting the result, all in 32 bits. The uLong masking is then unnecessary.

The build has to link libdeflate instead of zlib, at least for this file. Inflation may still need zlib, and that still needs a look. A test should check pst_header_crc against known header and block CRCs: zero length, a nonzero starting crc, and chained calls that match a single call over the whole buffer. A separate test should read a block with a corrupted CRC, expect its bytes back plus a damage note, and expect a cached reread to report it too.